The code editor colours only CSS, HTML, JavaScript and XML. Every other file a theme author opens shows as plain text. That includes SCSS and Less sheets, pages written in template languages like Twig or Liquid, JSON, YAML, TOML or .ini settings, Markdown and shell scripts. An SCSS or Less sheet opened as CSS would read as full of errors, because of its variables, nesting and // comments. Template code should stand apart from the page's text. Markdown should be treated as prose, except for its code and link addresses. Theme work uses all of these file types, so each should get sensible colouring.

Right now makeLexer handles five languages: Plain, Css, Html, JavaScript and Xml. Plain gets no lexer. Since the language enum is growing to cover Scss, Less, Sass, Template, Json, Yaml, Settings, Markdown and Shell, makeLexer's switch must give each of them an answer. Indented Sass has no QScintilla lexer, so it joins Plain and returns nullptr. It still counts as a sheet for colour values, which other code deals with.

SCSS and Less don't need a lexer of their own. QsciLexerCSS already has setSCSSLanguage and setLessLanguage modes, and they understand variables, nesting and // comments. So I build one CSS lexer for both cases and switch on the mode that fits. Template pages work the same way. I use QsciLexerHTML with setDjangoTemplates turned on. The {{ }}, {% %} and {# #} delimiters are shared by most template languages themes are written in, so this one mode covers Twig, Liquid and the others well enough. The rest map directly to QsciLexerJSON, QsciLexerYAML, QsciLexerProperties for settings files, QsciLexerMarkdown and QsciLexerBash. I also need to include their headers.

styleRoleOf sorts styles into roles by matching words in each style's description, so the new lexers' descriptions need to land somewhere sensible. I'll add "code" to the string role, and "header" and "section" to the keyword role. The name role gets "scalar", "expansion" and "link". The properties lexer names its keys just "Key". A substring test for "key" would catch every "keyword", so I match that description exactly, ignoring case, and put it in the Name check. That check comes before the keyword one. Order matters in general: "comment" is tested before "code", and error before everything else, so the earlier checks still win.

isProseStyle decides where spell checking applies. With no lexer it returns true, so Sass will be spell-checked throughout, which is probably acceptable. Markdown needs turning around. The whole document is prose except CodeBackticks, CodeDoubleBackticks, CodeBlock and Link, so those four are the exceptions. I put the Markdown check before the HTML branch. It is a separate class, so the qobject_cast keeps them apart anyway, but an early return reads more clearly.

The tests should check, for each file extension, the lexer class and its mode. Examples are "QsciLexerCSS SCSS" for .scss and "QsciLexerHTML templates" for template pages. For a sample piece of text in each language, they should also check the style role and whether it counts as prose. Good cases are a // comment in SCSS and Less reading as Comment, template code being told apart from the page text, and Markdown text being prose while its code is not. ColorSwatches needs separate handling: it has to decide which of these languages hold colour values.